When a printout fails for any reason other than the handled one, such as a data file that cannot be found, a printer time-out, or the printer running out of paper, the printout is abandoned silently. No alert appears and nothing beeps, so the user cannot tell whether the printout finished or why it stopped. The printout should still stop at once and close every open file. It should then tell the user why, with a message naming the source and the cause, for example "Command stopped: capture printer: out of paper", which the user dismisses with Enter.

Today the printout test for "other errors" expects a missing HANDGUN.DAT, a device timeout and out-of-paper to each abandon the stream and leave the screen untouched. It checks zero beeps and zero frames drawn, so no alert is shown. The stream is still abandoned (three times in all), the one printed line "head" is kept, and no files stay open. That silence is the problem. The user loses the printout with no clue whether the cause was a missing data file or the printer. The shell test of an abandoned command shows the same thing: a permission-denied failure clears the window and reports nothing.

I want the same "Command stopped: <source>: <cause>" report for these errors. A missing file names the file ("HANDGUN.DAT: file not found"). A device error names the printer ("capture printer: device timeout" or "out of paper"). A bare cause such as "permission denied" appears with no source. File-not-found in the shell still gets its own "unable to locate" alert, so only the uncovered codes gain the new message. The alert has to come after everything is closed, and the underlying window must be gone once Enter dismisses it.

The test should loop over the three cases. For each one it checks that the exact text is on screen, presses Enter, confirms the scripted keys were consumed, and checks that no files remain open. Afterwards it checks that three streams were abandoned and that the output is still just "head\r\n". The old assertions of no beeps and no frames go, because an alert now draws. The shell test gains a step: first the message is shown with no files open, then after Enter the window and the message are gone and the base screen is clear.